When the pdfworker helper process dies partway through a merge or split, for example because it is killed, the app reports it as an ordinary failure. For a split it can even say "Split canceled", and otherwise it may show a bare error number. Users cannot tell a crash from a cancel or from a real processing error. A crash should be reported as its own outcome. The message should say that the helper program ended before it finished, and it should state what was or wasn't written. Tests should cover this.

The worker-launch tests in this file kill the pdfworker child with SIGKILL. They expect the finished signal to carry WorkerCode::Failed, which is the same code used for any failure. In one case the finished signal still reports a list of files already written. With that code the views cannot word a crash any differently from other errors. I want the launcher to report a distinct WorkerCode::Crashed when the child dies abnormally. SplitView can then show "Split failed" with text saying pdfworker ended before it finished. It can also route partial output through a new incomplete path, unless the user had asked to cancel, in which case it stays a cancel. Checking isCancelRequested matters here, because a stop by the user also ends the child.

To keep the decision in one place, the launcher should classify the exit and the views should only map the code to text. The alternative is having each view guess from Failed plus an empty message, which is fragile. The edge cases are a kill before anything is written, where there is no file list and the merge view says "No merged file was written.", and a kill mid-split, where the reported files must still be whole and exactly match what is on disk.

The merge and split GUI tests now also need to find the worker child. So I'm moving the /proc scan that finds our pdfworker child by parent pid out of this file into a shared WorkerChild helper. All three test files will include it. In this file the two kill tests should assert WorkerCode::Crashed, and they should keep their checks on empty output and on the size and completeness of the reported list. The merge GUI test should pin the exact message wording, and the split GUI test should pin its opening and the pdfworker phrase.